The `captions` list in the demo's `main` is packed three entries per line, with columns padded to line up. The strings are full-width Japanese and differ in length, so the layout is hard to read and gets rewrapped whenever a caption changes. I want one caption per line, in the same order with the same text, so the list is easy to scan and edit and changes to it stay small.

Today `main` builds a `const QStringList captions` from fourteen `QStringLiteral` entries. They sit three to a row, and spaces are added after the commas so the columns line up. The order repeats in places: "ドリル" appears three times, and "２～４けたのあん算" and "２けたのひっ算" each appear twice. Order probably matters, because the captions most likely map to menu buttons by index. So the rewrite must not reorder, drop or merge anything, and every character must stay the same, including the full-width digits, "～" and "、". The layout breaks easily because the full-width characters throw off how wide each column looks. Adding one entry shifts the whole grid, and editing one caption disturbs its neighbours.

I will put each entry on its own line, aligned under the first entry, which follows the opening brace. This is the shape the formatter produces when the list isn't packed, so it should stay stable across reformatting. It also beats the alternative of keeping a grid with hand-tuned spacing. Nothing else changes: the `menuLook` check and the look calls that follow stay the same. A useful check is that the list still has fourteen entries in the same order with identical text. Comparing rendered button labels before and after would confirm this.